Loading a large source text is slow. After draining the whole buffer, the loader scans it serially on a single thread: once for a NUL, then again to count lines and find an overlong one. A plain code page 932 file also needs its bytes checked. On large files this delays opening noticeably. We want it faster, with exactly the same refusals, messages and line counts.

Today LoadSourceLines calls TSourceText::Drain(), wraps the buffer in a string_view, and calls NulLine and then CountSourceLines. Each is a full serial pass. If either finds a problem, it throws EFOpenError with MsgNulInSource or MsgLineTooLong. I want one routine that finds the count, the first NUL's line and the first long line together. It should split a big text into pieces of whole lines, one per processor up to eight, and run them on threads, folding in the code page 932 check for plain files. Drain is the natural place for it, because it knows whether the source is a plain file and which encoding it has. So Drain fills a lines record and the loader just reads count, nulLine and longLine. The order of checks stays the same: NUL first, then long line.

The hard part is equivalence. Piece cuts must keep CR LF whole. Each piece's line numbers must be offset by the lines before it. A fault, NUL or long line that sits near a cut must come out exactly as one pass would report it. The test should compare against one pass over many placements and piece counts, with and without the checker.